Metering to the meter server has several problems. When the connection drops, an attempt fails, or metering is switched off, the panel's meters keep showing the last levels as if they were still measured. Restarting or stopping metering blocks inside the socket code until the old connection closes. A burst of address replies from the Core can set off repeated reconnects or repeated address requests. A half-received line from a previous connection can join the first line of the next one and show a level nobody sent. Reconnecting should not block or repeat itself, and the meters should visibly show when they have no data.

Today MeteringStart and MeteringStop both go through closeAndWait. It calls disconnectFromHost and, if the socket is not unconnected at once, runs a nested QEventLoop until the state reaches UnconnectedState or a limit timer fires. Because the rest of the program keeps running inside that loop, the code needs m_closing and m_connectAfterClose to defer reentrant starts and stops, and QPointer guards after every call in case the object was destroyed meanwhile. CheckConnection carries the same guards. It is fragile. Even for a socket still looking up or connecting, it calls disconnectFromHost and waits, so a server that never answers holds up the new connection for the whole limit.

I want to replace the wait with an asynchronous close. beginClose looks at the socket state. If the socket is unconnected, it returns true at once. If connected, it calls disconnectFromHost so queued unsubscriptions are still written. If already closing, it leaves the socket alone. If looking up or connecting, it aborts, since nothing has been said on it yet. When the socket is not yet unconnected, beginClose starts a member single-shot timer, m_closeWaitLimit, and returns false. MeteringStart then sets m_connectAfterClose instead of connecting. A new stateChanged handler sees UnconnectedState while that timer runs, stops the timer, and schedules connectNow through a queued invokeMethod, because Qt is still finishing the close inside its own signal. The queued call checks the flag, m_IsRunning and the socket state again before it connects. If the timer expires first, closeWaitExpired logs a warning, aborts, and switches metering off, as the old code did on a failed wait. A stop simply clears m_connectAfterClose, so a stop wins over a pending start. With no nested loop, m_closing and all the QPointer checks can go. setCloseWaitLimitMs now sets the timer's interval.

For the stale meters I add a levelsLost signal. It must fire exactly once per loss. When the state leaves ConnectedState after m_wasConnected was set, the state handler emits it. The error handler emits it only when running and never connected, which means a failed attempt. Otherwise a lost connection would be told twice. MeteringStop with a reset emits it itself only if no connection was up before beginClose; that is why I capture m_wasConnected first. closeWaitExpired also emits it. The panel form connects it to showing meters without data, except in core metering mode, and MasterSocket_Closed shows that state too. That helper skips the work while shutting down.

CheckConnection with a router and I/O above zero follows every address reply. The old code only skipped such a call while the socket was looking up or connecting. When the socket was down it reconnected, once per reply of a burst, and in every case it went on to RefreshOpenMeters for that point. The test expectations suggest an empty-address reply then asked for the address again each time. I plan to return early for any targeted call. The point's subscription already goes out with the stored address, and a down connection is left to the regular untargeted check. I should still look at whether any caller relied on a targeted refresh.

On connect I clear m_receiver. Any partial line left from the old connection must never merge with the new connection's first text.

Tests should pin down several things. Repeated empty-address replies with targeted checks send no frames, and only a regular check asks again. A stored address sends the subscription exactly once. A restart against a port that never answers proceeds at once instead of waiting out the limit. Start and stop calls return without blocking, and a stop during a pending close prevents the reconnect. A close that exceeds the limit switches metering off and emits levelsLost. A QSignalSpy should show that levelsLost fires once each for a lost connection, a failed attempt, and a reset stop. A partial line sent before a reconnect must not turn into a level.